Two "Send To" actions mishandle file names. "Copy path to clipboard" passes names that are not valid UTF-8 through QString text, so other programs read different bytes and cannot find the files. A "Send To" shortcut to a program is handed only the selected item's name, not its full path. For something like a drive root "C:", that name is not a usable path. Both should deliver the real path.

ClipboardAsFileName converts each selected path to its native form with toNativePath and then joins them with newlines through putTextOnClipboard. That function calls QClipboard::setText, which encodes the text as UTF-8. A Linux file name whose bytes are not UTF-8 comes back changed, and the pasted line names no file. I will call the file clipboard's putPathsAsTextOnClipboard instead. It writes each path's bytes through encodeNativeName into text/plain, the same way fileListMimeData now fills in its text. The old text helper and its declaration then go away, so any other callers of putTextOnClipboard still need a look.

In SendToShortcut, when the target is neither a folder nor one of the special cases, ExecuteFile gets fileNamePart(first). fileNamePart now splits only at the last backslash or a leading drive root, so for "C:" it returns an empty name. Passing `first`, the whole path, gives the program something it can open. A test should cover multi-line clipboard text with non-UTF-8 names, and a send-to-program call with a drive root selected.